Editing a voucher line and saving a voucher read the same supply's balances many times over. Each kept-balance read re-checks the schema version, the line editor computes the supply's store balance apart from its per-lot sums, and the lot check does an extra lookup per lot. This makes the editor and saves slower than they need to be. I want these paths to do less work per read. The balances shown and written must stay exactly what the ledger says, and that has to be proven by tests. The hard cases are odd data, repeated supplies in one save, and a table rebuilt on the connection.

Today `LotesAlmacen` groups the supply's ledger rows by lot and inner-joins them to the active lots. It returns only those lots. The supply's total store balance is probably read separately through `ObtenerSaldoSuministro`, which is a second pass over the same rows. `VerificarSaldosLotes` runs a `SELECT 1 ... LIMIT 1` seek for each lot to see whether the supply has ledger rows in it, and then reads the kept balance. Every kept-balance read in saldos_vivos queries the schema version, even when the code around it clearly changes no table.

My plan has three parts. First, `LotesAlmacen` left-joins the per-lot sums to the lots table and adds them into the supply's balance in the same pass. It still emits only active, known lots. Second, the existence seek goes. A lot with no rows has balance 0, so any positive quantity already fails against it. Third, an `EsquemaFijo` scope lets callers say that no CREATE, DROP or ALTER happens inside it, so the schema version is read once at the first read. A cheaper alternative would be to cache the schema version per transaction, the way `datos` is cached. That is wrong for reads outside a transaction, and it is wrong if DDL runs inside one, so an explicit scope the caller owns is the honest contract. Scopes must nest. When the outermost one closes, the "already read" flag must be cleared. The reset on a new connection at a reused handle must keep the open-scope count.

The one-pass sum is where the edge cases are, so it needs the hardest tests. Rows may have a null LotId, or a LotId absent from the lots table. Both count toward the supply but not as a lot. An inactive lot counts toward the supply only. A lot id that appears twice in the lots table makes the join yield its sum twice, so I keep a set of lot ids already added and count each once. A LotId stored as text like "x", or a sum that is a real such as 2.5, can't be added exactly in C++. Neither can two lots of 2^62 each, whose total leaves the 64-bit range. In all of these I fall back to reading the supply balance alone with SQL's rules. For the overflow case that means the same `ErrorBaseDatos` the plain SUM raises, rather than a silently wrapped value.

The first test builds up rows step by step in one fixture. After each step it compares `CargarSaldosLinea`'s `saldo` against the SUMA expression over TblMovimiento. It also compares the sorted lot list against an SQL query that joins active lots and groups by lots-table rowid. That grouping means a duplicated lot shows up the same way in both. At the end, both the loader and the raw query must throw.

The second test covers saves. `InsertarLineasMovimiento` and its kit counterpart read a supply's balance at its first line and then follow it row by row. The test uses lines where the same supply appears again further down. For every new row, the test checks that MovSdo or MvbSdo equals the ledger sum of earlier rows of that supply plus the row's own movement. It runs this for entries, exits and kit rows inside a transaction, and for negative rows outside one. A 2.5 row is seeded first, so the kept balances see a value they don't follow. `Comparar` runs before and after the transaction as a sanity check.

The third test pins down the scope's lifetime. Two nested `EsquemaFijo` scopes come first. Then the table is rebuilt through CREATE/DROP/RENAME between scopes, and a fresh scope must see the new table both before and after a row is written inside it. Callers such as `LeerDisponibleDistribucion` and `SaldosDistribuiblesInsuficientes` get a scope too. The test file needs the comprobantes and movimientos headers.